The resender has three gaps. It sends any file it finds in the source directory, even one still being written. A message the server refuses for good stays in place and is tried again on every cycle. The name the session announces in EHLO cannot be chosen. I want three optional settings to fix this. "minFileAge" sets how many seconds a file must rest before it is sent. "failedDir" names a directory where refused messages are moved. "smtpEhloName" gives the EHLO name. The configuration report should also say only whether a password is set.

Today the configuration class holds flags such as oneShot, recursive and delete, the SMTP settings, and the stall timeout. Nothing describes how old a file must be, where refused messages go, or what EHLO name to use. So a half-written file can be picked up, and a message refused for good loops forever. The stall-timeout comment says it concerns "progress". That is vaguer than what the session now does: it waits for a reply or for the server to take more data. The report comment says the password appears enciphered. The resender now hands the session the clear form with a "C" prefix, and the report should only say whether a password is set.

I follow the existing patterns. The file age is an int with a checked setter, 0 to 3600, that throws Exception otherwise; 0 means any file goes. A missing or non-number value in the file gives 0. The directory and the EHLO name are std::optional<QString>, read through optionalText so callers get null when unset. The directory is reset on each load so a reload cannot keep a stale value. The loader checks that the directory exists and is writable. It also rejects a directory that a scan of the source would reach, since a moved message would be found and sent again. Hidden directories under the source are allowed because they are never scanned. The EHLO name is checked with SmtpConfig::isEhloNameValid. Both session setups in the resender have to pass it on.

Tests should cover several cases: a plain outside directory is accepted; "source/refused" is refused; "source/.refused" and a missing or unwritable directory behave as described. They should also check the age bounds at 0, 3600 and just beyond, and that an invalid EHLO name fails the load.